This test file does not follow the project's formatting style. The access specifier in the `Records` helper class and one wrapped `evaluate` call in the `EvaluateCircle` test differ from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

In the `Records` class, `public:` sits flush with the class keyword. The configured style probably indents access specifiers by two spaces inside a class body that is indented by four. The `evaluate(builder.project(), ...)` call in the CentroidOutsideTheArc test is also wrapped after its second numeric argument, with a continuation aligned under the open parenthesis. The formatter instead breaks after the `=` and fits all arguments on one continuation line. This looks like the output of running the project's formatter over the file rather than a hand-chosen layout, so I should simply apply what the formatter emits and not invent my own alignment.

Nothing about behaviour changes. The literals, the expectations on `OutcomeKind::Abandoned`, the record count, and the "error 重心(" prefix check all stay exactly as they are. The only check is that the build still compiles and the formatter reports no further differences for this file. Other files may need the same treatment, but they need their own look.